The fuzz target for the free-form reader only checks that the quick path and the slow, byte-at-a-time path agree with each other. If both are wrong together, nothing catches it. Reals could be rounded wrongly and it would go unnoticed. So could a line scanner that reads a different value, or one that runs past the end of its line. I want the fuzzer to hold every real the reader accepts to glibc's correctly rounded strtof, including the exact halfway cases. I also want each available line-scan variant checked against the general path. These are the reader's correctness promises, and today nothing tests them independently.

Today the target builds a List from a shape byte and runs two Readers over the same bytes. One gets everything at once and the other gets one byte at a time. For up to 1000 rounds it aborts if the outcome, line, values, or fault ever differ. This is a differential check between two paths in the same code. A rounding error in the shared real conversion would show up identically on both sides and pass. The line scanners, portable and wide, are only used through the quick path. If they drift from the general path on some input shape the quick reader never sends them, nothing catches it either.

For reals, the reference is strtof under glibc, which rounds correctly. I take the text the reader parsed with parse_real and map D/d exponents to e, because strtof does not know them. Anything containing hex, inf/nan letters, p, or \v/\f I skip, because strtof accepts forms the reader does not. When the reader accepts, strtof must consume the whole string and give the identical bit pattern. When the reader refuses something that strtof fully consumes, the only allowed reason is overflow, so strtof's result must be infinite. The fuzzer's own text supplies one candidate: the first word up to a blank, comma, slash, star, or quote.

Random text rarely lands on the hard cases, so I also build them directly. I take four input bytes as a float bit pattern and take its absolute value. I skip non-finite values and FLT_MAX, whose upper neighbour is infinity. I then form the exact midpoint with the next float up in double, which is exact, and print it with %.150e. glibc prints the exact expansion, which pins ties-to-even. Inserting a 1 just before the exponent adds a digit far beyond the significant ones. That tests whether the reader lets those trailing digits break the tie rather than truncating them.

For the scans, each scanner gets the text in a block padded with kLineReach zero bytes, as the reader's block holds it, so reads past the text stay inside the buffer. I run scan_line_portable always, and scan_line_wide only if wide_scan_supported(). I restrict this to lists with only integers and reals, where shape & 0x81 is zero and the list fits in kLineItems. A scan returning nonzero means it claimed a line. In that case the first round must read whole with the slow reader at line one or beyond. The scanned prefix must contain no newline, and each scanned word must equal the slow reader's value. Reals are compared as bits, via a bits() helper that splits the items at the first non-integer.

A bare abort gives no clue which property failed, so I add a check() helper that prints the property name to stderr before aborting. I also rewrite the existing agreement checks in terms of it. The header comment needs to state the two new promises.

Edge cases: an empty word makes strtof consume nothing, so "whole" is false and a refusal passes. Subnormal floats still have an exact double midpoint, so they are covered. Negative bit patterns are folded in by fabs. Inputs shorter than 5 bytes skip the halfway check. The scan checks apply only on round zero, since the scan reads just the first line.